Tests can't drive the UI helpers in the mUi namespace. Message boxes, open/save file dialogs and folder choices either block waiting for a person or, with no screen, fall back to the default button or a cancelled dialog. So a test can't say "answer Yes here" or "pick this file", and it can't check which boxes and dialogs the code showed or what they said. We want a test-only way to queue answers per kind (box button, file name, folder), to have those used even when a screen exists, and to read back a record of every box and dialog shown. All of it must vanish when the test ends.

Today MsgBox builds its caption, and if HasScreen() is false it logs the text with the default answer to stderr and returns def. Otherwise it runs a QMessageBox and maps the clicked standard button back to an Answer. If the box was closed without a button, it picks Cancel, No or OK, whichever the box offers first in that order. The three file helpers each check HasScreen() themselves and either return DialogCancelled(...) or call the matching QFileDialog static. Nothing is recorded anywhere, and nothing lets a caller override the outcome. That is the gap: code paths that depend on a user's choice can only be tested along the default or cancelled branch.

I'll add a scoped hook, UiScript, declared in the header next to the recorded-launches helpers. Its state lives in a function-local static Script in the .cc: an active flag, queues of answers, file names and folders, and lists of ShownBox and ShownDialog. The constructor resets the static to an active empty script, and the destructor resets it to an inactive default. That way leftover answers and the record disappear with the object. I chose one global static over passing a script object through the call chain because the helpers are free functions called from deep inside application code. Threading a parameter through would touch everything. The header says only tests make one, one at a time, and copying is deleted.

In MsgBox the scripted path comes first, before the screen check, since the point is that it wins even with a screen. A scripted answer the box doesn't offer falls back to def, which matches the header promise that a button the box lacks counts as its default. The scripted path logs with a "(scripted)" marker so stderr shows what happened. When the queue is empty, the existing offscreen and interactive paths run unchanged, except that both also append to boxes while a script is active. To keep the interactive tail readable, I'll move the clicked-button mapping into PressedAnswer so it returns a value I can record rather than returning early from a loop.

For the dialogs, the three copies of "check screen, else call QFileDialog" become one RunDialog that takes the kind and a std::function producing the live answer. That means adding <functional>. The open-file and save-file dialogs share the fileNames queue, and the folder choice has its own queue, as the header describes. An empty scripted string stands for cancel, which matches what QFileDialog returns. Every dialog is recorded with its caption, dir, filter (empty for folders) and answer while a script is active, whether the answer came from the script, the cancelled fallback or a person. DialogKindName keeps the stderr wording of the old DialogCancelled calls.

ClearShown empties only the record and leaves any untaken answers queued; the header documents that. Texts() is a convenience projection of the box texts. The header needs <QList> for the accessor return types.

The test should queue a mix of answers and check several things. An AskYesNo takes a scripted Yes over its default No. A Retry aimed at an OK-only box yields OK. With the queue empty, behaviour falls back to the default. A scripted "" cancels a file dialog, and an empty queue cancels too when offscreen. mLibrary::BrowseForFolder, which probably goes through GetExistingDirectory, takes the folder answer. The recorded boxes should carry icon, title and answer, and the dialogs should carry kind, dir, filter and caption. After the script is destroyed, a queued Yes must no longer apply, and a fresh UiScript must start with an empty record. Stderr must contain the scripted log line.